In the lighting pass of Bright, the output chips of the next block are prefetched for write as whole chips. Lighting only reads and writes part of each chip, so the vertices and texture fields are fetched for nothing and compete for cache and bandwidth. The prefetch should cover only the cache lines that lighting actually touches, keeping flat and smooth chips correct.

Today the inner loop of Bright, while it writes back chip base + j of the block, calls drv::PrefetchChipForWrite on the chip kAheadOut ahead, as long as that index is below count. That helper probably touches every line of tagKRNCHIP. Lighting, though, only writes mix, the per-vertex results r and d, flags and trans, and it reads the normals n for smooth chips. It never touches the vertex positions or the texture coordinates. That unused part is probably about a third of the chip, and fetching it wastes memory traffic in a loop that is bound by bandwidth.

I'll add a small local helper, PrefetchLit, that issues write prefetches at the chip start and at &c->mix, &c->n[0], &c->n[1].z, &c->r[0], &c->d[2], &c->flags and &c->trans. These points are meant to land on each distinct line of the lit fields, so n[1].z and d[2] are there to catch the ends of arrays that may cross a line. I'll keep it next to Prepare rather than change the shared driver helper, because other callers may really want the whole chip. The bounds check stays as it is. The hard part is that this depends on tagKRNCHIP's layout, so I need to check field offsets against 64-byte lines and add or drop points if the struct changes. The output does not change, so a test should show that the lit results are unchanged for both flat and smooth chips. Any speed gain has to be measured, not assumed.